The session type and its install function live in a shared "comun" header under the vales namespace, even though the data layer also uses them. They should be moved to the data layer and its namespace, and every caller, including this menu test helper, updated to match.

The helper menu_frames builds a virtual console and a vales::Sesion. It installs the session through vales::install_sesion, drives menu_principal with a Down and an Enter, and then restores the previous session and console. The session is moving into the datos layer, since code under datos such as grabar_vale and identidad probably depends on it too. Keeping it under vales with a header in comun makes the lower layer reach up into the application namespace. So the include becomes datos/sesion.h and the type and installer become datos::Sesion and datos::install_sesion. I don't plan a forwarding alias in vales, because a hard rename makes the build find every stale caller.

The bench programs, the fuzz test and main change the same way. Some of them also pick up new include paths under vales/en_linea and vales/fuera_de_linea. In this helper the order stays the same: install the console and session, then restore the session and finally the console. The menu snapshot test should still capture two frames and produce the same grids, which shows the rename changes nothing at runtime.